The truck-run benchmarks only report the fast path and the reference engine on a single thread. The engine can now split the trucks among several threads, and the command-line run uses one thread per core, but the benchmarks give no figure for that case. We cannot see how much the threads gain on the benchmark models, or whether a change hurts the threaded run while the single-thread numbers stay the same. The benchmark report should also give the fast path's time using all cores, alongside the existing single-thread counters, which should keep their meaning.

Right now `timeRun` builds the run settings and calls `runAnalysis` with only the engine. That means every timing runs on one thread. `report` times the full fast run and, when the reference is limited, a fast prefix of the same length. It then times the reference and records `fast_s`, `ref_s`, `ratio` (reference over the fast prefix), and the per-cell and floor figures. `runAnalysis` and `truckRun` now take a thread count, where 0 means one thread per core. The project runner passes 0, so the path users actually get is never timed here.

I'll give `timeRun` a trailing `threads` parameter that defaults to 1 and pass it to `runAnalysis`. Existing callers keep single-thread behaviour without being edited. That matters because `ratio`, `ns_per_pos_station` and `floor_ratio` are all meant as one-thread measures. Mixing in core count would make `floor_ratio` meaningless, since the multiply-add rate it is compared against is measured single-threaded. So I only add one more run in `report`: the fast engine with no limit and 0 threads. It goes into a new counter, `fast_all_cores_s`. `SetIterationTime` stays on the single-thread fast time. The header comment needs updating to list the new counter and to say that `ratio` is single-thread. One caveat: for a model with a single truck, the threaded time should be close to the one-thread time, because the work is shared by truck.

This adds a full fast run to each benchmark, which is acceptable next to the reference run. Correctness belongs in the engine tests, not here. Those tests should show that a threaded run gives results equal to a single-thread run over many random models. They should also show that stopping a threaded run through the progress callback returns Aborted and leaves the results empty.